The chunk data parser's GetChunkData reports failure with its own private integer constant instead of the SDK's result code. Its error trace goes to a local do-nothing stub, so the host never sees it. It should return the standard chunk-write-failed result and actually trace failures to the host.

Today the parser declares its own WriteFailed constant of -333, with a comment saying it mirrors AAXResult::kChunkWriteFailed. GetChunkData returns a plain int32_t. In the source file, AAX_TraceToHost is defined as an empty static function, so the exception message in the catch block goes nowhere. Callers have to know that -333 happens to match the SDK value, and diagnostics are silently dropped. I want the header to include AAX_Result.h, and I want GetChunkData to return AAX_Result so the signature matches the rest of the SDK. The private constant goes away in favour of AAXResult::kChunkWriteFailed. The header comment then says what a failure means: -333 when the data would not fit, traced to the host.

In the implementation, the stub is dropped. The ACFModule.h include replaces it, and the call uses the real TraceToHost. Every failure path now returns kChunkWriteFailed: a null record, a computed size smaller than the header, and both catch blocks. Success still returns 0 and sets record->size. Any outside code that used AAX_CChunkDataParser::WriteFailed probably needs a look. Tests should pin the result for a null record and for a successful write, including the size that ends up in the record.